The palette-table tests have grown longer than what they check. A helper builds each table's file name by hand. Comparing the display and source palettes takes a five-line lambda. The missing-file cases and the displays that have no palette each get their own test with a lot of setup. I want the tests shorter and easier to read, with no loss of coverage: a missing table still fails with its one named box, a missing palette picture still fails silently, and displays without a palette still succeed without reading anything.

Today the fixture's set-up calls a WriteTable member for each of kHbtPaletteCount tables. That helper builds names like "hbt05.dat" by joining a conditional "0" with std::to_string. The project probably already has a printf-style formatter in core/strings.h. If so, StrPrintf("hbt%02d.dat", n) says the same thing on one line, and the loop can write the bytes directly, so the helper goes. I'll include core/strings.h for it.

The variation test checks that g_DisplayPalette and g_SourcePalette are equal using std::equal and a lambda that compares peRed, peGreen, peBlue and peFlags. A palette entry is four byte fields, so a std::memcmp over sizeof g_SourcePalette checks the same thing. It relies on both arrays having the same length, which the existing std::equal over the display palette's full range against the source already assumes. I'll include <cstring> for it.

The larger change is merging the two failure tests. At present, AMissingFileFailsAndOnlyTheTableIsNamed removes hbt05.dat, checks the box, then removes Palette.bmp and loads table 7. DisplaysWithoutAPaletteOnlySucceed is a separate test that wipes the bmp directory, opens four modes and loads table 4. I can remove hbt05.dat and Palette.bmp together before one cache invalidation. LoadHbtPalette(5) must fail and leave g_HueTable[0] at 3. LoadHbtPalette(7) must also fail, but it reads the table, so g_HueTable[0] becomes 7 while Origins() still equals what it was after loading 3. The box check moves after both calls and asserts exactly one box, with the text "bmp\\hbt\\hbt05.dat の読み込みに失敗！". That pins down that the missing picture adds no box.

The no-palette displays then continue in the same test. The earlier code opened each mode and called DDEnd and DDResetForTest at the end of each pass. Here Open(0, 8) is already active when the loop starts, so the loop must call DDEnd and DDResetForTest before each Open, not after. The fixture's teardown probably ends the last device, but I should check that it handles a device left open by the loop. I iterate over a braced list of pairs with structured bindings rather than a local struct. The SCOPED_TRACE becomes a streamed direct3D and bits on the EXPECT_TRUE.

One expectation changes meaning. In a fresh test the hue table stayed at its fill value 0xEE. Now it holds 7 from the earlier load, so asserting g_HueTable[0] stays 7 shows just as well that these modes read no table. The check that display and source entry 40 keep peRed 1 becomes a single pair comparison. Since the first half raised one box, the final assertion is that the box count is still one, not that it is empty.

The tests should pin down the following. A missing table fails, names only that table in a box, and leaves the table and palette in use. A missing palette picture fails without a box but still replaces the table. Direct3D and non-8-bit modes succeed, touch neither the table nor the palettes, and raise nothing, even with the whole bmp tree gone. The option scene tests elsewhere get a similar trim, so they use the same style.